When the program crashes or the machine loses power during a recording, the AVI clip is left without its index, and some players then refuse it or show it as empty. Nothing fixes such clips today, so the user loses footage that is actually on disk. At the next start the application should find these unfinished clips in the saved video folders and make them whole again. It should not touch clips the current run is writing. The main window must not wait for this work, because folders can hold many large clips.

Today InitInstance loads the settings, sets the language and installs the standard texts. It then goes straight on to the sleep inhibitor and the window. Nothing looks at clips that earlier runs left behind. The capture side can now tell a whole clip from an unfinished one, and it can rebuild the index. In the app I plan to call `startClipRepair` right after `installStandardTexts`. It will collect every saved folder's "/Video" directory plus the current video folder, added only if that folder is not already in the list. It will record the start time so that clips newer than that are skipped, because this run may be writing them. Then it calls `capture::repairUnfinishedClips` on a `std::thread` with a stop flag. ExitInstance sets the flag and joins the thread before anything else, so shutdown is never left waiting on a full scan and the thread never outlives the app. A second InitInstance does nothing new if the thread is still joinable.

I am choosing a plain thread over running the repair inline in InitInstance. Inline would be simpler, but a folder of long clips would hold up the main window, and that is exactly what must not happen.

This file gets a test that pins the whole flow down. A first app instance creates the folders and gives me the current video folder. An AviWriter then writes five small Bgr24 frames there. I cut 200 bytes off the end, which removes the index and part of the last frame, and I set the modification time an hour back so the file counts as older than the next start. Before the second start, `inspectClip` must report Unfinished. After the second InitInstance, a QTRY_COMPARE has to see Whole. That shows the repair itself, though not that InitInstance does not block on it.